Meeting note cards in the memories list keep showing their old texts after the UI language is switched live. The chip, badges, stage, participants, duration and time stay in the language they were first drawn in until the card is rebuilt for some other reason. That includes right-to-left languages. A card on screen should draw exactly as a freshly created card would after a language or theme switch. Separately, a screen reader announces only the card's title. It should also hear the rest of what the card paints, such as the AI chip, badges and footer, so the visible content is accessible.

Today the card caches two things. It keeps a Layout, rebuilt in layoutFor only when the width or the theme brightness differs from what it was built with. It also keeps a rendered pixmap, redrawn in paintEvent only when it is not fresh or when the size, device pixel ratio or brightness changed. Neither cache knows which UI language its texts came from. The pieces hold strings looked up through AppTr at build time. After AppTr::setCurrentLanguage, both caches still match and the card goes on drawing the old words. Brightness already shows the pattern that works: record the state the cache was built under and compare it on use.

I'll follow that pattern rather than invent something new. Layout gets a language field, filled in by the layout builder's init from AppTr::currentLanguage(). layoutFor then rebuilds when it differs. The card gets m_renderedLanguage beside m_renderedBrightness, so paintEvent redraws the pixmap when the language changes. The alternative is to subscribe to a language-changed signal and clear m_layout and m_renderedFresh. That needs a connection per card and ties the card's correctness to signal delivery order. Comparing on use is cheap, since it is one string comparison, and it also covers cards that were hidden during the switch. Both caches need the check, because a fresh layout under a stale pixmap would still show old text.

For accessibility, the accessible interface returns only the title, or untitledMeeting, for Name. I'll add a Description that joins everything else the card paints. That calls for a shownTexts() accessor: every text piece except the title, in layout order, skipping empty ones, read through layoutFor(width()) so it also follows the current language. It also needs declaring in the header next to the other test accessors.

Tests should pin down that a card grabbed in English and light mode, after a switch to German, to Arabic as a right-to-left case, or to the dark theme, draws the same as a new card built after the switch. They should restore English and light mode afterwards. Existing expectations for chip and badge text may need updating, since those strings now carry Unicode isolate marks. A check that the accessible Description lists the chip, badges and footer would be worthwhile too.